The fault child only exercises the delete, move and duplicate operations and prints four bare lines. Saving a page, closing, rescuing, the text export through krumo-34, the command words (import, export, copy, check, repair) and the start-up itself cannot be run under injected file-system faults. Multi-line field text breaks the output, and message boxes, program end and timing are invisible to tests. The child should cover all these operations, claim the folder as the real program does, clearly mark where fault counting begins, and report the window's state in an unambiguous, parseable form.

Right now the child builds a `Holmtex` on a `ScriptedPlatform` and runs `Form_Load`. It then picks the list and clicks a line, and after that it calls `holmtex_fault_start` through `dlsym` if the preloaded library provides it. Only then does it run one of the delete or move clicks or `Command23_Click`. The result is four printf'd lines: Text5, `listCount`, `listIndex` and Text2. That was enough while only the list operations were under test. Now the window reports list-read problems after saving, deleting, moving, importing and at start-up, so the same fault runs need to reach those paths too. A test can only judge them by seeing Text1, Combo1, the message boxes and whether the program ended.

The four-line format cannot carry any of that. Text1 holds a page with CR/LF, and a message box text can contain anything. So I want one `NAME=value` per line, with backslash, `\r` and `\n` escaped, so a parser can split on the first `=` and undo the escapes exactly. The message boxes from `platform.shown` each get a `box=title|text` line. `platform.ended` becomes `ended`. A `micros` field records how long the operation itself took, which lets a test notice an operation that stalls under a fault instead of failing.

Where counting starts needs care. For ordinary operations everything before the click should run untouched: `Form_Load`, choosing the list, clicking the line, typing the page. Then Text5 is cleared so only the operation's own words remain, "go" is printed and flushed, the clock restarts, and counting starts. For `start` the point is the start-up itself, so "go" and counting come before the folder claim and `Form_Load`, and no list choice or typing follows. The "go" line lets the parent tell a child killed before the operation from one killed during it. It has to be flushed, or a kill would lose it in the buffer.

The child should also behave like the program and take the folder with `claimWorkFolder` before `Form_Load`. If the claim fails it prints `busy=1` and exits with 0, which separates "could not claim" from a wrong-usage exit of 2. The text export must run the real krumo-34, so `runPrograms` is set and the program directory points at the sibling build directory. For save and close a page is typed with quotes, an umlaut, a comma and CR/LF, because those are the characters the record writer has to quote and keep intact. Rescue only edits Text1 and Text2 before "Schließen, ohne Speichern". The command words are run by setting Combo1's text, as a user would.

Once the fault library can be linked in, other tests can drop their own `unlink`/`fsync` overrides and use scoped fault settings instead. That is a separate cleanup, but it should follow the same fault library.

The tests built on this child should check, for each operation and each counted call failing or killed, that the child either finishes with a Text5 or message box from the message catalogue, including the new "nicht ganz gelesen" lines, or dies after "go" leaving the folder readable on the next start. They should also check that escaped fields survive a round trip and that `start` counts faults from the claim on.